Saving a large table as CSV, tab-separated text or XML builds the entire file text in memory before anything is written, so memory use grows with the table and very large grids can exhaust it. The export should use a fixed amount of memory whatever the table's size. It must still be all-or-nothing: if reading the grid fails partway, the target file stays as it was. The bytes produced must not change, including line endings, the trailing CR LF and the chosen code set. The writer entry points also want consistent, clearer names.

Today each writer (ExportCSV, ExportTXT, ExportXML, dispatched by exportTable) reads the grid row by row into one growing std::string. It then calls WriteTextFile, which appends a final CR LF, encodes the whole text with the TextEncoding, and hands it to the ByteSink in a single write. That is why the tests count exactly one write, or zero on failure. Atomicity comes entirely from never touching the sink until the text is complete, and that is also the source of the memory problem: the buffer, plus the encoded copy, scales with the table.

My plan is to stream. A small private helper owns a buffer reserved at about 256 KiB plus a quarter. After each row it checks whether the buffer has reached 256 KiB; if so, it encodes the buffer, appends it to the sink and clears it. At the end it adds the closing CR LF, hands over the rest and calls the sink's finish. All-or-nothing then moves from "write nothing" to "never finish": an unfinished sink takes no effect. For the path overloads, this probably means the replacement file is committed only at finish; I still need to check FileReplacement and ByteSink for an append and finish that behave this way. I cut pieces only at row ends, so encoding each piece separately never splits a multi-byte character or a surrogate pair; cutting at a fixed byte count would. With WriteTextFile gone, I also rename the writers to writeCsv, writeTxt, writeXml and writeTable, and update the header comment to describe the pieces and finish instead of the single buffer.

Since the per-byte loops now matter more, I will tighten them. appendCsvField will copy the runs between double quotes whole. appendXmlText will skip ahead over runs of bytes that stand for themselves, using a 256-entry table: printable ASCII except &, <, > and _, plus TAB and LF. The underscore has to stay out of that table so the _xHHHH_ escape check still sees it.

Callers must change: the save commands, the tests, a helper that exports text for other tests, and probably the PDF export, which still needs a look. The tests should pin the golden bytes unchanged and the sink finished. A failing row or cell read must return the error and leave the sink unfinished. The code-set test now needs a fresh sink per export, because a finished sink should not be reused.